The test KeptChangeIsRememberedWhileBothSignaturesStay compares the whole remembered-changes file against one exact string, with the other copy's line first and ours second. The order of those lines depends on where the test's temporary folder sorts against the other copy's path, "/elsewhere/Zephrix 9/...". So the test can fail on a machine whose temp path sorts differently, even when the behaviour is right. It should check which lines the file holds, not the order they are in, so it passes wherever the test folder lives.

After the first decision, the test reads zephrix_kept.txt and expects it to equal other_line + ours exactly. After the later run it expects either other_line alone or other_line + ours, depending on c.asked. Our line holds root_ + rel, and root_ is a temporary test folder. If the writer orders entries by path, which I suspect from the line order the test assumes, then "/elsewhere/..." only comes first when root_ sorts after it. On a system whose temp root sorts before "/elsewhere" the content is still correct, but the string comparison fails.

What matters is which lines are in the file and how many times each appears. So I will add a small helper, kept_lines, that splits text on '\n' and returns a std::multiset<std::string>, and compare those on both sides. A multiset rather than a set, so a duplicated line still shows up as a failure. I will not make the test depend on how the writer orders entries, and I will not change the production code just to suit the test. The helper advances past each newline, and the expected strings end in "\n", so no trailing empty entry is produced. If a file lacked its final newline, its last line would still be collected and would compare equal, which is acceptable here. It needs `#include <set>`.

Both assertions change: the one after the first run and the one after the later run. The rest of the test stays as it is, including the count in g_asked, the download flag, and the "replaced means forgotten" case. The test still pins down that the other copy's line survives untouched, that our line is added when the change is kept, and that it is dropped once the change is replaced.